When new records are sent to the phone, the keys they go under do not line up with the ids their rows end up with in the local cache. Each new record should be sent exactly once, under its cache row's id (negated), so the phone's view and the cache agree on which record is which.

The transfer test already checks several things: batch sizes under the "$ent:1/" key, that the number of "$ent:" lines equals the cache's data rows, that every record outside "$ent:1/" has a second field of at least 9000, and that the book and cache compare equal. Nothing ties the last path field of a sent record to a cached entity id, though. As far as I can tell, the cache hands out row ids only when it stores the entities, which happens after the phone has named them, so the two numberings drift apart. To close this gap the cache needs to reserve ids with nextEntityId and store rows under them with insertEntityWithId. saveContacts also needs to leave a new contact's entities to the caller and report them as deferred, so the transfer can store them once the phone has named them.

For the test, I take the first comma-separated field of each "$ent:" line, read its fourth slash field, and negate it. I gather every entity id of every contact from searchContacts(0, QString()), sort both lists, and require them to be equal. That covers both "once" and "under its own id". The tricky cases are cards that repeat values and a person listed twice, and the new LocalDb tests probably cover those.